When a puzzle's answer list is longer than the room left on the printed page, the list does not fit: the page draws the grid and the answer columns as they are and nothing carries the rest forward. I want the list to go on across as many continuation pages as it needs. Each continuation page should carry the same title band and footer as the first page, but no grid. This matters for big puzzles printed to paper or PDF, where the list can be long. The command-line progress bar should still advance once per puzzle, however many pages the puzzle takes.

Today `PaintPuzzlePage` paints a single page. It draws the title band, lays out and draws the grid block and its frame, then hands `text.AnswerColumns` straight to `PaintAnswerColumns` and draws the footer. Nothing measures whether those columns fit below the grid. `PaintPuzzlePages` builds exactly one `PagePainting` per `PrintPageText`, and `PaintPages` draws them in order. One text always means one page, and a long list has nowhere to go.

The cause is that the page count is fixed before anything is measured. How many pages a list needs depends on font metrics and the page frame, so it can only be known once the device is known. `PaintPages` takes a flat, ready-made vector of paintings. So I add a step in front of it. A `PageSet` is a function from the device and frame to the paintings that item needs. `PaintPageSets` builds the frame with `PageFrame::Of(device)`, asks each set for its pages, flattens them, and passes the result to `PaintPages`. The alternative is to let a painting emit extra pages itself. That would mean reaching into whatever `PaintPages` does between pages, and the one-painting-one-page contract would become muddy. Keeping layout separate from painting leaves `PaintPages` untouched.

For the puzzle, I flatten the columns into one ordered list with `AnswerEntries` and hand it to `LayoutAnswers`. That gives one `AnswerBlock` per page. The first block goes on the first page, beside the grid, through `PaintAnswerBlock` instead of `PaintAnswerColumns`. Each later block gets `PaintContinuationPage`: title band, block, footer, and no grid. I take the continuation's title and note as parameters, plus an `EntryShown` hook defaulting to empty. That way other items, such as the answer key, can probably reuse the same page form. `PaintPuzzlePage` stays for existing callers and paints only the first block. Its header comment should say it paints only the first part of an overlong list.

The `PuzzlePageSet` lambda now outlives the loop that creates it, so it captures the text and date by value. The inner paintings capture their block and entries by value too. The old lambda captured `&page` and `&dateText`, which was fine when it was painted at once, but would be fragile now that sets are stored and called later. I also use `blocks.front()` unguarded. I need to confirm that `LayoutAnswers` always returns at least one block, even for an empty list or a list that fits entirely beside the grid. Otherwise an empty vector would be undefined behaviour.

Other code has to follow. The CLI's `Pages` currently wraps each painting so that it steps progress once per page. It needs to wrap page sets instead, stepping progress only after a set's last page is drawn and counting every drawn page separately. The answer key probably needs its own `AnswerKeyPageSet` so keys flow through `PaintPageSets` the same way. The header comment in `PuzzlePage.h` should mention continuation pages. Any other callers of `PaintPuzzlePage` or `PaintPages` still need a look, to see whether they should move to sets.

Tests should pin down several things. A short list still yields exactly one page per puzzle. A list built to overflow yields more pages, and the entries keep their order across blocks with none lost or repeated. Continuation pages have the title band and footer but no grid frame. Several puzzles printed together come out in puzzle order, each followed by its own continuations. Progress steps once per puzzle, while the drawn-page count matches the real number of pages.